Subsystems 3 and 4 are still grouped in the catch-all "pending" definitions, next to random effects. These are the value checks (exposure, trials, scale, offset, weights) and the likelihood hyperparameter checks. They should each be defined as their own group in the module, like the response checks already are. Then pending holds only the unfinished random-effects work.

Right now the header declares define_core for subsystem 1 and define_response for subsystem 2. It declares define_pending as covering subsystems 3 to 6 "until they land", and define_family_options for subsystem 5. Subsystems 3 and 4 are now real code, so they get their own declarations. These are define_values for exposure, trials, scale, offset and weights, and define_hyper for likelihood hyperparameters. Pending's comment narrows to subsystem 6, random effects. I keep the one-function-per-source-file convention the header describes rather than growing define_response or define_pending. Each new group then sits in its own translation unit.

Other files follow from this. The loader in module.cpp must call define_values and define_hyper between define_response and define_pending, since the header says module.cpp calls them in order. The new definitions also have to be removed from wherever define_pending builds them now, which I still need to check. If they aren't removed, a function can be registered twice. A test should import the module and confirm the value and hyperparameter checks each exist exactly once and still behave as before.